The same OK/Cancel button row is built by hand in several dialogs, including the scheduler, app settings, email settings and category dialogs. Each copy creates the two buttons, sets their object names, makes OK the default and right-aligns them with a stretch. This duplication invites drift. The dialogs should share one definition of this row while looking and behaving exactly as they do now.

In frmScheduler's constructor I create btnOK_ labelled "OK" with object name "btnOK" and set it as the default button. I create btnCancel_ labelled "Cancel" with object name "btnCancel". Then I put both into a QHBoxLayout after a stretch. frmAppSettings, frmEmailSettings and frmCategory repeat this word for word. The only difference is that frmCategory labels its OK button "Add Category". I'm moving this into one shared helper in the core UI area. It takes the parent dialog and an optional OK label, and it hands back the two buttons and the row layout. Each dialog keeps its own btnOK_/btnCancel_ members and later layout code. I'm not switching to QDialogButtonBox, because that could change the button order by platform and alter the object names.

The object names matter. The localizer, and maybe tests, probably find these buttons by "btnOK" and "btnCancel", so the helper has to keep both names and the default flag exactly. A test should check that the helper's buttons carry those names and that OK is the default. It should also check that the custom label overrides "OK", and that the row holds the stretch and then OK and then Cancel, in that order.